The SIGTERM test for the simulator command still builds and saves a channel table so the simulator has a setup to start from. It should instead hand the simulator a small scenario file through its command-line option. That way the test exercises how users actually configure a simulator run.

Today EndsCleanlyOnSigterm fills a ChannelTable with one row: channel 1, address 5, "7", "Zulauf", and two flags. It saves that table into the temp folder with SaveChannelTable. Then it starts SimProcess on that folder with no extra arguments, so the simulator probably picks up the saved table on its own. This ties the test to the channel-table include and format, even though the test only cares that the process shuts down cleanly on terminate. I'd rather write a one-line scenario file, "7 ext Durchfluss", into the same folder and pass "--config scenario.txt" to SimProcess.

The scenario line format and the option name need a check against how the simulator parses its arguments. The relative path also has to resolve against the folder SimProcess is given; I should confirm it runs there. Once nothing else in the file uses the channel_table include, I can drop it. The test should still pin down three things. The pseudo-terminal skip stays in place. terminate() still leads to waitForFinished(5000) succeeding. Whatever exit checks follow still hold with the new config path.